The try-registry of customers only grows: every login anyone types in to start a registration stays stored forever, even when nobody ever logs in with it. Entries that were never used to log in should be dropped after about a day, so the registry stays bounded.

Today SetTryRegistryCustomer just hands the record to the generic Store into customerTryRegistry, and nothing in the header suggests anything ever removes entries. An unused registration is one whose record has no IPaddress and is not a card user. Those stay in the map forever. I want a lifetime for such entries, declared in the header next to kIdleAfter and kSweepInterval. Pruning happens inside SetTryRegistryCustomer, under the same state mutex, before the insert_or_assign. That way each new registration pays for cleaning up old ones. This is simpler than a separate sweep thread, and the registry only grows through this call anyway.

The predicate is !IsCardUser, an empty IPaddress, and LastUpdate older than now minus the lifetime. Confirmed or card entries are never touched. I erase before inserting, so even if the incoming record is old it still gets stored. A null user returns early without pruning. A test should check several things: a stale unused entry disappears on the next Set. A fresh one, a card user, and one with an address all survive. A stale entry exactly at the cutoff is kept, because the comparison is strict. UpdTryRegistryCustomer probably still needs a look, since it does not prune.